The tests refer to camera settings by bare row numbers: 19 for the partial-scan width, 9 for the programmable shutter, 4 for shutter speed, 25 for white-balance mode, and so on. A reader has to look each number up in the setting table to know what a test checks. A mistyped row still compiles and may even pass. I want the tests to name the settings they touch, so their intent is readable at a glance and a wrong row is easy to spot. What each test checks and its expected values must stay exactly as they are.

Today the setting-table and camera-info tests call GetSettingRow, GetDefault, GetValue and SetValue with plain integers. GetSettingRow(15) and GetSettingRow(48) are checked to lack kWriteFlag. GetSettingRow(74) is checked to have address 0x15, and row 25 to be named "WHITE BALNCE MODE". The CCamInfo cases read rows 9 and 19 per model and compare them to each model's shutter and width. Nothing in those lines says which setting a number means. The only clue is that the expected values happen to make sense. That is the whole problem: the tests are correct but opaque, and they invite copy-paste errors whenever a row is touched.

The fix I want is the set of named row constants that the project's setting table should carry. I will check that they are declared in camera/setting_table.h and that their values match the rows the tests use now. Every test that names a row then includes that header next to camera/camera_model.h. The same rename runs through the wire tests, the radio-group parameter table and the entry-panel tests, so the whole suite speaks one vocabulary. I could instead define local aliases inside each test file. That would copy the table's knowledge into several places and could drift from it, which is the failure I am trying to remove.

Some rows are not single settings but the start of a run. Row 74 is the second entry of the version block, so I write it as kSetVersionFirst + 1 rather than inventing a name for each byte. Where a constant carries the table's own spelling, such as kSetProgramableShutter, I keep that spelling instead of correcting it in the tests alone. I also leave the quoted name string "WHITE BALNCE MODE" as it is, because it is what the row holds.

I deliberately leave a few calls numeric. These are CameraModel::Of(...).DefaultOf(9), DefaultOf(19) and DefaultOf(4), and ResetToDefault(19) and ResetToDefault(4). In the model-defaults test, GetDefault(kSetProgramableShutter) and DefaultOf(9) are now compared to the same expected value. GetDefault(kSetPartialWidth) and DefaultOf(19) are likewise checked against the same width. So each constant is tied to its number inside the test itself, and a constant bound to the wrong row would show up as a failure there. Keeping the numeric forms makes that cross-check explicit rather than leaving it to code review.

I will also go through every constant used in the neighbouring files against the numbers they replace. In the radio cases, 1 becomes kSetTriggerMode, 7 kSetTriggerPolarity, 11 kSetDataBit and 12 and 13 the VD and HD sync rows. The wire test uses kSetReserved for row 76 and kSetModelNameFirst for 61, and the entry tests use kSetPartialScan, kSetPartialStart and kSetAgc. Any mismatch in that mapping would quietly change what a test exercises, so the expected wire messages must stay byte for byte the same. A few Show lists in the entry tests still mix in bare rows, such as {5, c.alc} and {7, 1}. Those probably want the same treatment later, but they are harmless as they stand.

No expected value, message or flag check changes, so every test should pass exactly as before. That is itself the check that each name points at the row it replaces. The counts of 46 writable and 76 readable rows stay as independent guards on the table's shape. A build without the header include would fail at compile time, which is the quickest signal that a file was missed.